The test helper that launches the loader as a background service cannot pass extra environment variables. It always runs the program with the system environment plus the turn length. The one-shot run already accepts NAME=value pairs. Tests of the service's long-running behaviour need the same control, for example to set variables the service reads while it runs under a supervisor. Background starts should take optional extra variables the same way runs do.

`LoaderProgram::run` already takes a list of NAME=value strings. It copies `QProcessEnvironment::systemEnvironment()`, inserts each pair split at the first `=` with `section`, and hands the result to the QProcess. `start` only copies the system environment and adds `OVTRACK_TURN_MS`. A service test therefore cannot influence anything but `OVTRACK_TURN_MS` that the running loop reads from its environment. I expect upcoming service tests to need that, probably around the watchdog or notify behaviour the unit now declares. I don't want to copy the parsing loop into `start`, so I'll move it into a small anonymous-namespace helper that both `run` and `start` call. In `start`, the turn variable is inserted after the caller's pairs, so `OVTRACK_TURN_MS` still comes from the `turnMilliseconds` argument even if a caller passes it in the list.

The header declaration of `start` gets a third parameter that defaults to an empty list, so existing callers keep compiling and behave exactly as before. Its comment should say, in the same words as `run`'s, that `environment` adds NAME=value pairs. Splitting uses the first `=` only, so values that contain `=` stay intact. A pair with no `=` becomes a name with an empty value, as `run` already behaves. A test should check that a variable passed to `start` reaches the service, and that the turn length still applies.